Saved articles leave no record of what was written to disk. A later check of the backup therefore cannot tell whether an article's page, or a picture or document it links to, has since gone missing, been emptied or been changed. For each article page and each resource saved with it, we want the archive to keep a content digest and size, stored in the same commit as the article's status. Files already saved must still be recorded when the article stops early for lack of disk space, is cut short by a stop, or fails.

Right now writeArticleFile writes the page to a ".html.part" name through text::WriteTextFile, renames it to item.filePath and returns nothing. downloadArticle then opens a CommitOnExit to write the download log and the article's status. Nothing remembers what bytes the page holds. The resource fetch saves pictures and documents before the page, and it too leaves no trace a checker could compare against. So verifying a backup would mean trusting that every file on disk is still the one we wrote.

I want the page's digest to reflect the bytes actually on disk, and I want to avoid reading the file back when I can. WriteTextFile reports whether it wrote UTF-8. When it returns 1, the file is the UTF-8 BOM followed by the content, so I can hash text::kUtf8Bom and then the content in memory and take their combined length as the size. When it falls back to 8-bit output, the bytes differ from the string, so in that case I hash the part file with sha256OfFile before renaming it. The hashing only runs when run.digests is set, which keeps runs without digests as cheap as they are now. writeArticleFile then returns the digest, and downloadArticle notes it against item.filePath under kArticleFiles with item.id.

The resources note their own files as they are saved, probably into a pending set on the run. recordWrittenFiles probably flushes that set into the archive. It has to run inside the same CommitOnExit as the log and status, so that a page marked done always has its digests and the reverse holds too. That is why I call it inside the existing commit block and not after it.

The early exits need care, because resources may already be on disk by then. If ensureDiskSpace refuses, the page is never written, but its resources are, so I record them before returning true. In the catch path, a stop that ends transfers also records before returning. An ordinary failure opens its own CommitOnExit, so the resources' digests and markFailed land together. Without this, noted files would either be dropped or leak into some later article's commit.

A test should write an article whose content is plain UTF-8 and check that the recorded digest and size match the file byte for byte, BOM included. It should do the same for content that forces the 8-bit fallback. It should check that a run without digests records nothing. Finally, it should simulate a disk-space refusal, a stop and a fetch failure after some resources are saved, and confirm that those resources' digests are in the archive, alongside the failed status in the last case.